The JACK port test and the latency benchmark each carry their own copy of the same two helpers. One looks up a device index by name and the other finds an RtMidi port whose name contains a substring. Keep one shared copy so the two programs cannot drift apart.

The JACK ports test defines two templates in its anonymous namespace. indexOf walks a port's DeviceCount, calls DeviceID for each index and returns the first index whose DeviceName equals the name given, or -1. rtPortContaining returns the first RtMidi port whose name contains a substring, or -1. The benchmark has the same two under different names, deviceNamed and portContaining. Rather than have the benchmark include the test file, I'll move both into a header next to JackServer.h in the jack test directory, under kavel::test. The test then uses them unqualified and the benchmark calls kavel::test::indexOf and kavel::test::rtPortContaining.

The templates need no changes. They only rely on DeviceCount, DeviceID and DeviceName, which both input and output ports now get from the shared MidiPort base, so one template works for either kind. The -1 result must keep meaning "not found", because the benchmark checks for a negative index to report that the JACK server did not come up. The existing test already covers the helpers, so building both programs and running the ports test is enough.